In the caller list window, every search query shows the progress spinner next to the search field and hides it again when the query is done. Each toggle still causes the search bar, the list pane beside it and the whole window to be laid out again. That is wasted work and visible churn on every keystroke. Showing and hiding the spinner should leave the surrounding layout alone.

Right now the constructor takes the `progressList` size policy, turns on retain-size-when-hidden and hides the spinner. That keeps its space reserved. But `searchBar` still manages the spinner directly, so a visibility change on a managed widget probably still invalidates `searchBar`. The invalidation then climbs through the list pane up to the window's top-level layout. Retaining the size stops the geometry from moving, but it does not stop the relayout itself.

My fix takes the spinner out of the layout. I create a plain `QWidget` holder with no layout and give it a fixed size. That size is the spinner's size hint, bounded by its maximum size, so a capped width in the form still applies. I swap the holder into `searchBar` with `replaceWidget`, reparent the spinner into the holder, set its geometry to fill it at the origin, and hide it. The layout now sees only a widget whose fixed size never changes. Toggling the spinner inside it no longer reaches any layout.

The holder gets an object name so it can still be found. Any code that shows or hides `m_ui->progressList` keeps working because the pointer is the same. A test should check that toggling the spinner leaves the search bar's geometry unchanged, and that the spinner stays sized and placed inside the holder.